Switching between walking and flying with G only works through a per-frame poll of whether the key is held while the window has focus. That is fragile and does not follow how the rest of the shell handles keys. G should toggle the mode when the key is let go, the same way on the desktop, on the web and in scripted shots. The window title should follow the switch, and a shell test should prove it.

Today NamedModelView::MoveCamera calls FollowModeKey on every frame. That function asks the platform whether the window has input focus and whether kKeyG is held. It keeps modeKeyHeld_ to spot the press edge, then flips the walk between Fly and WalkFromEye and notifies modeChanged_. Because this is polling, the toggle depends on frame timing and focus state rather than on the window's own key messages. It also cannot be driven by a posted kMessageKeyUp the way the shell's other keys are. I want the view to expose a KeyReleased(virtualKey) entry point that ignores everything but G. MainWindowProc should call it for non-Escape key-ups when a named view exists. The web key handler should post a key-up for G so it reaches the same window proc. The offscreen shot path, which has no window messages, can synthesise a release from the scripted input when G goes from held to not held between frames. With that, the held flag and the per-frame poll go away.

In this test file, the dropped-model case should also send a G key-up on frame 2, after the second drop. It should then check the order of titles after the drop. First comes "SetWindowTitle <name> - flying (G: walk)", and later "<name> - walking (G: fly)". The name is the model's bare file name, so I need std::filesystem to take the filename from model.path().